Writing person records copies every key and every encoded data blob into SQLite before each insert, even though those bytes stay valid while the row is written. On large trees this is wasted work. Records should be written without the extra per-row copies, and the output should stay the same.

In writeRecords each row binds up to two person keys as text, through bindPerson from keys[person], and the encoded blob from encoder.encode(tab, i). Both go through bindText and bindBlob, which use SQLITE_TRANSIENT, so SQLite makes its own copy. The keys live in the keys container for the whole loop. The blob is a temporary. I want a variant that binds with SQLITE_STATIC, meaning no copy, and the Statement header states the rule for it: the bytes must not change until the statement is reset.

For the keys that rule is easy to meet. The blob needs a named local, data, so that it lives past step(). Order matters here. Right now an error from step() returns before reset(), and the statement would then still point at data after data is destroyed. So I take the Result, reset unconditionally, and only then return the error. A null data() pointer is mapped to an empty string, so an empty key or blob still binds as an empty value and not as NULL. A test should write records where some people have no ref1 or ref2 and some blobs are empty. It should also force a step() failure and check that the statement resets cleanly.